The Analysis menu has no way to see how stable the requirement ranking is. A user cannot tell whether two close requirements could swap places when importance weights shift a little. I want a "Ranking robustness" item after the marking items. It should open a window with that analysis, refill it after edits, read whole in both languages, and close on a language switch.

MainWindow already keeps tool windows as raw pointers beside the Shell interface. FeedbackWindow and MemoWindow each have a forward declaration and a member that starts as nullptr, and MemoWindow also has an accessor, memoWindow(), and a show routine, showMemo(), reached from refresh() through a kRefresh bit. The robustness analysis follows the same pattern. In the header I forward-declare RobustnessWindow, add robustnessWindow() so tests can reach its table, verdict, note and chart, add a private showRobustness(), and add a robustness_ member set to nullptr. The pointer can be null before the command is first run. Code that uses it, like the raise() in run(), has to check for that.

In the source file, refresh() calls showRobustness() when kRefreshRobustness is set. run() raises the window only for Command::RankingRobustness, so refills after an edit leave the window where it is. The menu command, the refresh bit and the window class are still to be written. The test should check the menu position after MarkLast3, the label, a refill after typing, that no heading or cell text is clipped in EN or Chinese, and that a language switch closes the window.